This file's formatting has drifted from the project's style. The table of powers of ten is hand-aligned across two lines with padding spaces. Several single-statement `for` loops put their body on the same line as the header, which is inconsistent with the rest of the code and makes the digit-emission loops in `seven_digits_from_expansion` and `FieldLine::plot_load` harder to scan and diff. The file should be brought in line with the project's formatting so it stays stable under the formatter. Behaviour must not change at all.

The code in question is all layout. `kPowersOfTen` is a constexpr array of twelve doubles, 1e0 through 1e11. It is split across two lines, with extra spaces after `1e4` so the columns line up by hand. In `seven_digits_from_expansion`, the loop that collects digits two through seven of the scientific text into `leading` is one long line. In `FieldLine::plot_load`, three loops write characters through `*out++`, each with its body on the header line: the whole digits, the six fractional digits, and `significant.digits[1..6]`. The formatter probably wants loop bodies on their own line and the short array kept on one line, so this file would keep showing up as a formatting change.

I only reflow whitespace. I put the array initializer on one line with single spaces and move each single-statement loop body onto an indented line under its header. I leave the bodies unbraced and do not turn the loops into algorithms, because either would change more than layout. Every value, bound and expression stays identical: the `i = 2; i <= 7` range, `whole_digits + 6`, `i < 7`, and the `magnitude >= 1 && magnitude < 1e7` branch. Other loops elsewhere in the file probably need the same treatment, and I should check them in the same pass.

No new test is needed, since the compiled output should not change. The existing formatting tests for `plot_load` and the seven-digit expansion should still pass unchanged. It would also help if they pin fixed-notation output near 1 and just below 1e7, plus an E-notation case with a negative exponent. That would confirm nothing moved.